When a SLAVE takes over from its MASTER, or copies the MASTER's finished hour each hour, the archive copying runs inline on the data cache and main loop paths. Slow or hung copies through the MASTER's share then hold up the SLAVE going Ready and its cycle. The copies should run in the background, and closing the archive should end them cleanly.

Today `DataCachePart`'s `OnTakeOver` calls `TakeOverMasterArchive(MasterSharePath(), kolt::GetFBDateTime())` directly. `ArchivePart::CopyNewHour` calls `CopyFinishedHour(CurrentCopyPlaces(MasterSharePath()), cycleDateTime)` in the same way. Both do file copying over a network share on whatever thread invokes them, so a stalled share stalls the takeover and the hourly cycle. I want both to go through one archive copy worker, reached through an `ArchiveCopier()` accessor, with a `TakeOver` entry and an `HourlyStep` entry. That lets the SLAVE go on to Ready without waiting. A single worker rather than ad hoc threads per call keeps the copies ordered and gives one place to stop them.

Moving the takeover off-thread brings in an ordering problem. The own archive writer may run before the worker finishes, and it could see the archive folder as another project's. So I claim the folder, `CurrentCopyPlaces(...).OwnRoot`, synchronously first, and only then queue the copy. `ArchivePart::Close` must stop the copier before `CloseArcWriter`, so no copy runs against a closed writer. The header comment on `ArchivePart` should say so. A test should check that takeover returns before the copies complete, and that Close ends any pending copy.